Saving a file whose folder refuses new files currently falls back to overwriting the file in place. If the disk fills or the write fails partway, the user's file is left torn, so it is neither the old nor the new contents. The wanted behaviour: such saves are refused with a clear, distinct error and the old file is left untouched. The launcher's own cache files also need a way to be written that replaces whatever sits at their name, such as a link, rather than writing through it.

Today, when write_replacement cannot create its temporary file and the target already exists, an EACCES or EPERM sends it to write_in_place. That opens the target, writes over its bytes, truncates and fsyncs. The header even advertises this as "not atomic, but saved". The trouble is that a short write or a full disk in the middle of it destroys the only copy. I will drop write_in_place and instead report the failure. So that callers can tell "this folder takes no new files" apart from an ordinary permission error, I will define a negative error number that no system uses, and platform_error_text probably needs a look so it can describe it. I will also update the header contract so it says the old file stays untouched.

Separately, cache writes such as the ROM digest file and the generated TGAs go through platform_write_file_atomic, and that follows a link placed at the name. I will add a variant for launcher-owned files. On POSIX it lstats the target, refuses a folder with EISDIR, and lets the rename replace a link or FIFO. It passes the old stat only for a regular file, so permissions are kept only from one. On Windows, a reparse point takes the move path rather than ReplaceFileW. Tests should pin down three things: a read-only folder gives the new error and leaves the file's bytes intact, a symlink at a cache name is replaced while its target is unchanged, and a folder at the name is refused.